Stop requests are handled separately in each worker. The carving engine has its own cancel flag and the partition scanner has another. A Stop can also stay set after a run ends, which is a risk for the next run. Stop and abort should work the same way across all workers. A user's Stop should end only the run in progress, while an abort from a signal should stay in force.

Today the carving test stops the engine by setting myJpg's own cancelRequested field from the sink's progress callback. The partition scanner has its own stopRequested member as well. Each worker tracks cancellation on its own terms, and nothing here shows who clears the flag once a run finishes. I want one shared control object that the UI and signal handlers can hold. It exposes requestStop, requestAbort, aborted and poll, and it has a stopRequested atomic. Workers get a pointer to it. The scanner already checks it through a stopped() helper that calls control->poll().

For the carving test, the sink should hold a WorkerControl pointer and call requestStop at progress position 1. The engine also gets the same control through c.engine().control. The existing expectations still apply: only the first find, {0, 10}, is kept, and there is still a single message. On top of that, the test should check that stopRequested is false after run() returns, so that a Stop ends this carving and does not end the next one. The engine therefore probably has to clear the stop on its way out, the same way the partition scanner does. The scanner test also checks that an abort stays set. Other places that set cancelRequested probably need a look as well.